The world client loses or stalls runs in three situations. A save cut off mid-write can leave the outbox with a run copy but no line file, a line file with no run, or a stray temporary file. A player's name counts as claimed even after they switch servers, or after the server has lost its player records, so the new server rejects the first upload. A server whose database was renewed answers "no run has this id" to the verdict request, and the run sits there forever. Every kept run should still reach the server and get one verdict. The sources should also follow the formatter.

The client keeps each shared run in the outbox as a copy of the run plus a line file that records its state, for example "state=waiting". The copy and the line file are written one after the other. If the process stops between the two writes, the outbox is left half-made. After an upload carrying the name, world.txt gains "claimed=Ann", and later uploads leave the name header off. Nothing ties that claim to a server, so I suspect it survives a change of server. I still need to check how the client reads a 404 on a verdict poll. Probably it treats it like any other failure and keeps polling the same id.

For the outbox, a restart should repair the folder rather than trust it. A run copy with no line file is still a run the player kept, so it counts as waiting and gets uploaded. A line file whose run copy is gone points at nothing and goes. A temporary file is named with a process id and a counter. It goes once no process with that id is running. Deleting only dead processes' temporaries matters, because another live instance may be writing its own. In the test I use pid 2147483646, a value unlikely to belong to a running process. The test checks that the leftovers are gone, that Waiting() is 1, and that the one POST body equals the kept run byte for byte. It also checks that the player hears exactly one notice, "R-1234 accepted: 3rd in the world".

For the name, I want the claim recorded together with the server that took it, as a second key beside "claimed". Dropping the claimed flag whenever the server setting changes is tempting, but it would not cover the other case, a server that keeps its address and forgets its players. So both cases need handling. When the server in the settings differs from the one recorded with the claim, the first upload carries the name again. When a server answers 400 because a first run needs a name, the client resends at once with the name, without waiting for the retry backoff. The test pins both cases down through the order of requests. It checks which upload carries X-Zandrolux-Name, and it checks that the resend happens in the same short window, with 7 requests in total and one accepted notice.

For the forgotten run, a 404 on the verdict of an id the server itself handed out means the server no longer holds that run. The run must go up again and get a new id. It must not be dropped, and it must not keep polling the dead id. This differs from the existing test where an upload's answer is lost, since here the id was received. The test expects exactly two POSTs within ten seconds and a single notice for the second id.

Edge cases need care. Only a 404 on the verdict path should trigger a re-upload, not errors on board or download requests. The name resend should happen once per server. If the answer with the name is also a 400, I must not loop on it. The existing behaviour for a name taken by another player must stay as it is.

Separately, I am running the formatter over this test file and the rules header. Long calls, lambdas and initializer lists get wrapped. The two tables in the header, the per-game revisions and the sigma table, go between clang-format off and on markers so their hand layout survives. No behaviour changes from that.